Frames with pandas masked number columns (nullable Int, Float, boolean) or Arrow-backed number columns come out wrong when read through "values", because it boxes their cells as objects, with pandas.NA for a missing one. This happens in short frames in particular. Such columns should read as numbers whatever the frame's height, the same as plain numeric columns.

Today read_frame_cells opens columns one by one only when shape.rows is at least kFewestColumnRows. Anything shorter goes through "values", which is cheaper for small frames. For masked or Arrow-backed number columns that shortcut is wrong, not just slow: "values" hands back Python objects and pandas.NA instead of numbers. The column route now knows the MaskedNumber and ArrowNumber kinds, so I want short frames to take it whenever such a column is present. The way I'll do that is to widen the tall condition with has_number_extension_column(frame), not lower the row threshold. Lowering it would push every small plain frame through the slower path.

A masked column also carries a mask Ref beside its source. read_frame_column needs it to stay alive until the column stage is done, so read_frame_columns has to hand it back too. It is only set for masked columns, so I push it only when present. Tests should pin a few-row frame with a nullable Int column holding a missing value, and check it reads as numbers with the missing cell treated as missing rather than as a boxed NA object.